Several of our test files each carry their own little helpers for reading a file's bytes or writing bytes to a file. The user-defaults tests have writeText and readText, and the sorted-list, database-fault and file-stream tests have near-identical copies under other names. They differ only in the container they use: a std::string, a byte vector or ZELData. The duplication is noise, and the copies can drift apart, for instance in whether a write truncates. I'd like every test to use one shared way of reading and writing whole files, with the return container chosen per call.

In the user-defaults test file there are two local helpers in the anonymous namespace. writeText opens a std::ofstream in binary mode and streams a string into it. readText builds a std::string from an istreambuf_iterator over a binary ifstream. They are used to compare a synchronized plist against the expected XML, to plant damaged contents before reopening, to check the ".damaged" copy, and to drop an empty file where a folder should be. Other test files do the same job with their own copies. Some return std::vector<uint8_t>, some ZELData, some std::string. They also differ in small ways, such as whether the write passes std::ios::trunc explicitly.

The fix is a shared support header, next to the existing ZELTestScratchFolder support. It offers a write function that accepts any of these containers and a read function templated on the container to fill. I would rather have one templated read than three read functions with different names. That way a call site says what it wants to compare against, ZELTestReadFile<std::string> here, while the byte-vector callers use the default. The file-stream test needs ZELData to come out, so the read should fill whatever container the call site asks for. Writing needs to work for both a std::string and a string literal such as "". It also needs to take either a std::string path or a std::filesystem::path. I'll make sure the write truncates, so the damaged-file loop, which rewrites the same path with shorter content, behaves as before.

In this file, each call to readText becomes ZELTestReadFile<std::string> and each call to writeText becomes ZELTestWriteFile. The include of fstream goes away. The new include slots in alphabetically ahead of the scratch-folder one, and I'll move that include into the sorted block too. The other test files need the same replacement and can drop their fstream includes, along with their iterator includes where they have them. The database-fault file can also drop its private error-collecting delegate in favour of the recording delegate. That delegate probably comes from its database test support header, which I still need to check.

No new test is needed: the existing assertions keep pinning behaviour. The synchronized file must equal the xmlData output byte for byte. The damaged bytes must survive exactly in the ".damaged" file for both the malformed integer case and the array case. And an empty file blocking the folder must still make synchronize fail. If the shared helper's read or write differed from the old streams, for example by not using binary mode, these comparisons would catch it.